When a large message arrives over the WebSocket in many pieces, the inbound reassembler grows its buffer one piece at a time. This means repeated reallocation and copying, and the finished string leaves with extra unused capacity. The buffer should be sized for the whole frame once it is known.

Today CInboundReassembler::Append checks that the accumulated size plus the new piece stays within kMaxInboundMessageSize. It then appends the piece to m_strAccumulator and lets std::string grow as it likes. For a message of many megabytes this reallocates repeatedly, and the text moved into the caller's message keeps the slack from geometric growth. The caller probably knows how much of the current frame is still to come, so I'll let it pass that as a trailing frameRemaining parameter. It defaults to 0 so existing callers compile unchanged. Append then reserves the current size plus frameRemaining once.

The reserve is clamped with std::min to kMaxInboundMessageSize. A frame header announcing a huge remainder then cannot make us allocate beyond the bound, and the too-big check still runs first and resets as before. With frameRemaining at 0 the reserve only covers the current size, and the string grows as it does now. A test should check that a message split across pieces still reassembles exactly. It should also check that an oversized one still yields eTooBig. The call site that knows the frame's remaining length still needs a look so it actually passes the value.